The reliability tests for bad input check limits only from a distance. The size test builds an action one byte over 64 MiB and confirms it is refused, but nothing shows that a file of exactly 64 MiB is still accepted. The nesting test refuses 150 levels and accepts 90, so an off-by-one in the nesting limit would pass unnoticed. I want the tests to fix both limits exactly: a file of exactly 64 MiB decodes and writes its record, and one byte more is refused. Nesting of exactly 100 levels decodes, for both the recursive extension and unknown groups, and 101 levels is refused.

The size test, ActionFileOverSixtyFourMebibytesIsRefused, builds one action. It takes a small cppAction head and appends field 2 (id), padded with 'i' so the total is limit + 1 bytes, where limit is 64u * 1024 * 1024. It asserts status 0, the "Failed to parse input: <path>" message, and that the BDF file is unchanged. That proves the bound is no higher than limit bytes. It does not prove the bound is not lower. A decoder that refused anything near 64 MiB would still pass.

I want the test to show both sides of the bound. I'll turn the file construction into a lambda, actionOfSize(size). It keeps the same overhead arithmetic: the head, one tag byte, and a 4-byte length. A 4-byte varint covers values up to about 256 MiB, so it fits the id length at both sizes. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT_EQ cannot return from a lambda that returns a value. Both runs write "huge.action" to the same path, which is fine because they run one after the other. The over-limit case keeps its current checks. The exact-limit case must report status 0 and no "Failed to parse input". The BDF must then equal the earlier contents plus expectedRecord("//huge:x", "gcc", options, "/ws", "proj"). That is why the options vector gets a name: so the same value feeds both cppAction and expectedRecord. I take "/ws" and "proj" from how the other tests call expectedRecord, and I should check that they match this fixture's defaults. Running the refused case first means "before" is still the correct baseline for the accepted case.

The test name no longer fits, so I'll rename it ActionFileSizeLimitIsSixtyFourMebibytes. I'll rewrite the comment to say that exactly 64 MiB decodes and one more byte is refused.

The nesting test has the same gap. Its too-deep cases use recursive(150) and groups(150), and its accepted case uses recursive(90). I'll change those to 101 for refusal and 100 for acceptance. The comment already says 100 levels "of the same" decode, which only loosely describes the 90 actually tested. I'll change it to say exactly 100 levels.

For groups there is currently no accepted case at all. I'll add groups(100), written to a separate file, and expect status 0 with empty stderr. Group nesting and message recursion may be counted by different code paths in the decoder, so each needs its own check at the boundary.

Before I rely on these exact numbers, I need to confirm what recursive(n) and groups(n) count. If recursive(n) adds one more message level above n, such as the outer ExtraActionInfo, then 100 might already exceed the limit. The same applies to group start tags. The new test will show that quickly: if the 100 cases fail, either the helpers count differently or the decoder's limit is off by one. The remaining checks stay the same, including the one that the innermost tool line is scanned, now run on the 100-level file. I'll keep the name shallow.action for that file so the rest of the test still finds it.